Two problems with the half-day (AM/PM) part of date patterns. A time pattern taken from the system locale always prints Latin AM/PM, so locales such as Korean or Greek show the wrong words. And removing the half-day marker from a format to get a 24-hour clock leaves debris: "hh:nn am/pm" becomes "hh:nn m/pm". I want locale-specific half-day words available in patterns and used for locale patterns, and a clean removal of the whole marker.

FormatDateTime knows two half-day tokens, am/pm and a/p, which print Latin letters in the pattern's case. TranslateQtDatePattern maps Qt's AP to AM/PM and ap to am/pm, so locale text such as the Korean or Greek words can never appear. That is why the Qt comparison test only covers locales with Latin AM/PM texts. I'll add a third token, ampm, that prints FormatSettings.TimeAMString or TimePMString, and map AP in any case to it. I could make AM/PM itself use the locale words, but the header promises that am/pm and a/p keep the pattern's letter case, so existing patterns keep that meaning. The settings then have to take amText/pmText from the locale, only when non-empty. The hour rule also changes: any of the three tokens switches h/hh to the 12-hour clock, with 12 at midnight and noon. PatternHasHalfDay needs one shared token-length check, so all three count the same way, and only outside quotes.

StripAMPMFromFormat today removes only a single character, giving "hh:nn m/pm" or "hh:nn M". It should remove the whole token, any case, outside quotes of either kind, plus one blank beside it. At the start, the blank after it goes. In the middle, only one of the two blanks goes. Tests should cover tokens at the start, in the middle and twice, and quoted tokens that must stay. They should also check that a lone "a", "am" or "mmm" is left alone, and that the default "m/d/yy h:nn:ss am/pm" ends up printing 18:11:22.